When the listing worker cannot read its verification queue during a pass, nothing should go ahead on a picture of the database it failed to get. The rest of that pass should not run: the outbox is not listed, planned articles are not scheduled, no request goes to the server and no article is marked. The worker should log once that the pass ended because the verification queue could not be read, and the next pass should do all the work. A read failure must never quietly leave an article skipped or marked as if it had been handled.

The worker's runPass walks several queues in order: articles waiting for verification (DoCheck=1), the outbox, and articles with a planned start. I still need to check how it reacts when the verification read fails. My guess is that the failure reaches the pass as an empty result, or is logged and passed over. Either way the later steps run on a partial view: the outbox gets listed and schedules get sent while the verification step was silently skipped. That breaks the ordering the pass relies on and hides the failure.

I want a failed queue read to end the pass on the spot and return 0. I prefer that to skipping only that queue and going on. Skipping would still run the later queues against a database that just refused a read, and it would make the order of work depend on which read happened to fail. Ending the pass keeps every article's state exactly as it was, so a retry on the next pass is just a normal run. The log should say why, with the line "The listing pass ends: the verification queue could not be read". It must not count as a taken read, so "A failed read was taken" stays at 0. leftoversQueuedAgain already has that same check.

The test should use the failing-read setup and run one pass first, so the leftover lookup is out of the way. It then adds an account with three articles: one to verify, one in the outbox row, and one planned in folder -3. The schedule reply is stubbed. Then it refuses the read that matches articles.DoCheck=1 LIMIT 2. That pass must return 0 and make no server requests. The checked article keeps DoCheck 1, the outbox article stays at DoCheck 2 in folder -2, and the planned article gets no Planned_Interval. The log line must appear exactly once.

After restoring the database, a second pass must make VerifyAddItem and AddItem calls. The checked article should end at DoCheck 0 with IsVerified 1, the outbox article should move to folder -9, and the planned article should get the job id J-1. That proves nothing was lost by ending the pass early.